The test helper that joins lines with CR LF only accepts C string literals, so tests that build a line at run time must call c_str() and lose anything after an embedded NUL. It should take ordinary strings. FolderNames should also state that it returns names sorted.

Today CrLfLines takes an initializer_list of const char*. Any line a test assembles as a std::string has to go through c_str(), which is awkward. It also cuts the line at the first NUL, so byte-exact expectations for such text cannot be written.

I am switching the parameter to initializer_list<std::string>. Existing literal callers still compile through the implicit conversion. I am not adding a second overload, because a braced list of literals would then choose the const char* one. The definition in the support source file changes with it. The joining rule stays the same: a separator goes before every line except the first, and there is no trailing line end. An empty list still yields an empty string.

For FolderNames I am only adding a comment that the result is sorted. I still need to check that the implementation really sorts before callers rely on it.

A test should pin down several things: one line, several lines, an empty list, and a line with an embedded NUL surviving intact.